The export command tests shell out to ffmpeg and ffprobe through their own popen helper and fold standard error into standard output with "2>&1". When the tests check that nothing went wrong, or read the captions ffmpeg converts, diagnostics and real output are mixed in one string. The same pipe-and-quote code is also copied into several other test files. I want these tests to read a tool's standard output and standard error separately, using one shared testkit way of running tools instead of a private copy in each file, so each check looks at the stream it means to.

Right now `shell` in this test file opens the command with popen, reads only standard output, and returns an empty string if the pipe cannot open. The callers compensate by ending their commands with "2>&1". The decode check passes if ffmpeg with `-f null -` prints nothing, and the ffprobe check on each split part passes the same way. The caption check reads the SRT text with stderr merged in. So an error message from ffmpeg lands in the caption text I search for timestamps and count " --> " in. And an "empty" result cannot tell a clean run apart from one where the pipe never opened. `quoted` is also defined here, and the AVI writer and channel writer tests each carry their own `run`, `ToolRun`, `read_file` and `quoted`, while the backup job test has its own popen `probe`.

The AVI writer and channel writer tests already use a better pattern: popen for stdout, stderr redirected into a file in a TempDir, and the exit status returned. I plan to move that into a shared testkit header with `run_tool`, `ToolRun`, `quoted` and `read_file`, and have every file use it. Keeping the "2>&1" approach would leave the streams mixed, so I won't. Here, `shell` becomes a thin wrapper that returns `.out`, and a sibling `shell_errors` returns `.err`. The error checks then compare only stderr against "". Because `run_tool` takes a directory for its stderr file, each wrapper holds its own function-local static TempDir. That keeps `stream_field`-style callers that already use `shell` unchanged. The caption read calls `run_tool` directly with the fixture's `out_` directory and keeps only `.out`.

One catch is that `run_tool` appends its own "2>" redirect. Every "2>&1" suffix in this file has to go, or the redirects would fight. The static scratch directories live until the process exits and reuse one stderr file name. That works because the tests run the tools one after another. The wrappers ignore the exit status, as `shell` does today. Writing the stderr file into `out_` adds a stray file to the export folder. That probably doesn't matter, since the test walks `doc["files"]`, but I still need to check that no assertion lists that directory.

The existing expectations should keep holding and now mean what they say. No decode errors and no probe errors on stderr, at least one caption carrying "2026/03/14 07:00:1" in the SRT stdout, and the caption count unchanged. The other test files should build and pass unchanged against the shared helper.